When the update command runs a job from the command line, its waiting thread wakes every fifth of a second to check whether the job has finished. It does this even when no progress line is drawn, such as under the daily timer or with output redirected. So the command can end a little after its job does, and it keeps waking for nothing. The command should end as soon as the job ends, and should wake periodically only to redraw a progress line on a terminal. Separately, `--connections` stops at 64 and defaults to 8. It should accept 1 to 256, and when not given it should default to the "Update"/"Connections" setting.

Today WaitForJob loops while controller.ManualRunning() is true. On each pass it redraws the running work and calls sigtimedwait on the stop signals with a fixed 200 ms time-out. A stop signal cancels the job and waits for it to wind down. A time-out just goes around again. The only way the wait learns that the job has ended is to look again after the time-out, so the end is noticed up to a fifth of a second late. The thread also wakes five times a second even when ShowRunningWork has nothing to draw, because the listener is not on a terminal.

The controller is getting a manualJobEnded hook. It is called on the job's thread as its very last action, after ManualRunning() already reports false. I set it to pthread_kill the thread that runs RunJob with SIGUSR1, and I add that signal to the set the waiter blocks and waits for. The waiter already sits in sigtimedwait for Ctrl-C and termination, so one signal wait covers both events. A condition variable would not wake on Ctrl-C, and a self-pipe would add a descriptor and a handler. The set is blocked before StartUpdate, and the job's threads inherit that mask, so the signal stays pending until the waiter takes it. If the job ends between the ManualRunning() check and the wait, nothing is lost: sigtimedwait simply returns at once. A signal that is not the job-ended one still means cancel. The time-out is kept only when the listener shows progress, so I need a small accessor on PrintingListener for that. Otherwise the wait gets a null time-out and only a signal ends it.

The subtle part is a job-ended signal that is still pending when the mask is restored. SIGUSR1's default action ends the process, so restoring the mask would kill the command. This can happen when the job ends after the last wait: the loop sees ManualRunning() false and leaves without taking the signal. It can also happen after a cancel, where WaitAfterStop waits only on the stop signals. So before each restore of the previous mask, both after the retry loop and on the early return when StartUpdate fails, I drain the signal with a zero-time-out sigtimedwait. On the failed start I probably do not need it, but draining there costs nothing and avoids guessing whether the hook fired. Across network retries, a signal left over from one attempt can make the next wait return once early. That is harmless, because the loop checks ManualRunning() again.

For connections, the settings gain "Update"/"Connections" with a default of 64 and a range of 1 to 256. The controller's default now means taking that setting, bounded by the descriptor limit through BoundedConnections. The command-line option therefore parses 1 to 256, and its error text says so. The help text now says the limit applies to this run and that the default is the setting, 64 unless set, with six from one host. The per-host limit stays at DEFAULT_CONNECTIONS_PER_HOST.

I should check whether other callers relied on DEFAULT_CONNECTIONS being a constexpr 8. They probably need only the value.

Tests should pin down several things. Without a terminal, the command returns promptly once the job ends. A run whose signal arrives after the loop exits does not die when the mask is restored. Ctrl-C still cancels the job. `--connections 256` is accepted, and 257 is rejected with the 1-to-256 message.